The decode and targets commands can only read NMEA from files or standard input, so a live feed such as the viewer's NMEA output over TCP has to be captured to a file first. Both commands should be able to read a live TCP feed from a HOST:PORT until the connection closes. Bad or unreachable addresses should be refused with a clear message.

Today forEachLine reads blocks from a FILE with fread and cuts them into lines inline. A socket yields blocks the same way, so I'm moving the cutting into a reusable LineCutter with feed and finish. That keeps NUL dropping, the kept CR and the unterminated last line identical for files and TCP, instead of wrapping the socket in a FILE or writing a second line splitter. connectFeed resolves HOST:PORT and returns a socket, or -1 after writing a message to err. A companion reads blocks until the peer closes and then closes the socket. The usage text for decode and targets gains FILE... | --tcp HOST:PORT.

The edge cases are argument handling. A missing port must say "--tcp needs HOST:PORT". Mixing --tcp with files must be refused ("not files"). Port 0, or text like 99999x, must fail with "port from 1 to 65535". The golden test pins each of these messages, plus "cannot connect" for 127.0.0.1:1, where nothing is probably listening.